Two kinds of navigation are silently dropped instead of being passed on. A quor.toolbar link that carries no post body (or an empty one) is let through as ordinary navigation, and an action.quor link whose query says "FRAME=" with no name is also let through. Both should be handled like any other command, so the host still hears about them.

Today NavigationRules::decide returns an empty decision for a quor.toolbar URL when postBody is missing or empty. That means no cancel happens and the frame navigates to the toolbar file itself. For bodies that do exist, it decodes the action and raises SubmitCommand even when no action is found. So the empty-body case is the odd one out. It should also raise SubmitCommand for the target frame with an empty action. Taking the value with value_or(QString()) and running it through the same DecodePostData path treats a missing body and an empty body the same way.

decideActionQuor has the same problem. When the first item has "FRAME=" but the name trims to nothing, it returns an empty decision. I'll make it queue a frame only when a name exists, and otherwise fall through to NewCommand with NO_HISTORY and the raw query. Tests should cover three cases: a toolbar link with no body gives SubmitCommand to TOOLS with an empty action, a body without @ACTION gives an empty action, and "FRAME= " gives NewCommand with the query left unchanged.